The synth tabs are moving to a shared parameter model: pages now read and write parameters through it instead of sending MIDI through the tab. The tab-identity test still fakes edits through the old page-send path, so it has to express "the user changed cutoff on this tab" through that model. The point is to keep checking that an unbound tab's edits go nowhere.

The test unbinds both tabs, so each has a deviceIndex of -1. It then has each tab change cutoff, to 50 on the first and 60 on the second, and waits for re-identification before looking at the order. Today it does that with sendFromPage, passing a page bit and a PeltoProtocol::controlChange. That call belongs to the old routing. In the new design, each page binds to a SynthModel, and the section links itself to the model and listens to it. The page-bit helper in the section goes away, and I expect sendFromPage to go with it or to stop being the path a page edit takes.

The nearest equivalent of a page edit is setting the value on the tab's model. I'll call getModel().set(cutoff, value, SynthModel::fromProgram). I still need to check that a set with fromProgram actually reaches the section's link as an outgoing send, and isn't treated as silent. If it is silent, the "goes nowhere" point loses its force. In that case I would pick the origin that counts as a user edit.

The test should still pin down three things. An unbound tab sends nothing. Identification then succeeds for both tabs. Each tab keeps its own synth.